SNMP rows pick their handler by a bare number, such as 18 for link media or 30 for the status word. The dispatch table, the section comments, the list of handlers that take a raw Set, and the tests all depend on those numbers matching by position, and nothing checks that they do. If someone inserts or reorders a handler, rows quietly start calling the wrong code. Rows, tests and the raw-Set list should refer to handlers by name. The compiler should reject any mismatch between the handler names and the dispatch table.

Today the file exports a flat array, mib_handlers, sized by MIB_HANDLERS (40). Entry 0 is nullptr, meaning "no handler", and entries 1 through 39 are the handler functions. The only thing tying each index to its function is a trailing comment. The section banners also say "Handler 30", "Handlers 38 and 39" and so on. Callers index the array directly: call_handler checks row->handler against MIB_HANDLERS and against a null entry, and mib_var_write keeps a literal list {20, 21, 22, 30} for handlers that accept a raw octet Set. The tests build rows with bare numbers like 14, 16 and 21. Every one of these sites has its own copy of the numbering.

The root problem is that the numbering has no single source of truth. I'll add a MibHandlerId enum in the header, in the existing order, so every id keeps its current value. Each enumerator gets a one-line comment saying what the handler does. MIB_HANDLERS becomes the enum's last member, and the standalone constant in the header goes away. Keeping the order means catalogue rows that store a uint8_t handler still mean the same thing, and the enum's uint8_t underlying type keeps the row layout unchanged.

A simpler step would be to keep the array as it is and index it with the enum. But then the array's order would still only be checked by eye. Instead, each table entry will carry its own id next to its function, in an anonymous-namespace constexpr array. A constexpr function walks the array and confirms that every entry's id equals its position and that the count equals MIB_HANDLERS. A static_assert turns any gap, swap or missing entry into a build failure. I'll also stop exporting the array and expose a mib_handler(id) lookup instead. The lookup returns nullptr when id is not below MIB_HANDLERS, so call_handler keeps its current genErr behaviour for out-of-range ids. MIB_H_NONE still maps to nullptr, so a row with handler 0 behaves as before when called. Keeping the bounds check inside the lookup means no caller can index past the end.

The section banners that quote numbers become plain descriptions, since the numbers would go stale. The raw-Set list in mib_var_write switches to MIB_H_ADDRESS, MIB_H_WIDE_STRING, MIB_H_WIDE_TAIL and MIB_H_STATUS_EPSON. It stays a uint8_t array searched with memchr, which works because the enum values fit in a byte. Any other user of mib_handlers, and any catalogue tables that spell handlers as numbers, still needs a look. Switching those to names is worthwhile, though not required for correctness.

In the tests, the row helper should take a MibHandlerId. The lookup in the link-media test should compare against MIB_H_LINK_MEDIA, and every numeric handler argument should be replaced by its name. Because the values are unchanged, the expected results stay the same. That makes the tests a good check that the renaming mapped each number to the right name; for example, 16 must become BYTE_PLUS_ONE_SET and 14 must become BYTE_PLUS_ONE.

Beyond those substitutions, the static_assert already pins the ordering at compile time, so there is no need for a runtime test of it. It is still worth checking that a row with an out-of-range handler value still yields genErr through mib_var_read or mib_var_write. A row with MIB_H_NONE and no storage should keep answering as it does today.